The expected month and year calendar pages under reports/tests/data are stored with an .html extension, unlike every other golden there (.report, .summary, .box, .sunreport…). Tools that treat .html files specially may reformat them or change their line endings, and that breaks the byte-for-byte comparisons. Give these goldens an extension of their own, like the rest, and keep every test that reads them passing.

Today the VeloranthRun tests have the program write real pages into folder_, such as Paris_Février2008.html, Paris_2008.html and Casablanca_2026.html. They then compare each page byte for byte with a golden read through ReadBytes from kSource / "reports/tests/data/…html". The golden table in the other test file points at the same files: paris-2008-02, paris-2008, casablanca-2026, and also tromso-2007-12 and markup-2009-03. Because the goldens share an extension with real web pages, editors, formatters or repository attributes probably treat them as HTML and may rewrite them. The other goldens avoid this by using extensions that describe the text.

I will rename the five golden files and update every reference to them. That means this file's two tests and the kGoldens table, which must change together or one side will read a file that no longer exists. The pages the program writes into folder_ keep their .html names, because those are what xdg-open hands to the browser. Only the reference copies change, including the one compared against the non-ASCII Paris_Février2008.html. Any build, install or attributes rule that lists *.html under the data folder still needs a look. The tests should keep pinning exact byte equality, and no stale .html golden should remain for a reference to silently fall back on.